Every long-running loop in the interpreter repeats its own hand-written test for when to check for a pending interrupt. The test comes in several spellings: one compares the index with POLLCELLS - 1, one pre-increments a step counter and compares with zero, and one compares a 1-based index with zero. They are easy to get subtly wrong, and some of them poll at slightly different points. I want every counted loop, here and in the other primitives, to check for interrupts at one agreed cadence written in one place. That keeps Ctrl-C behaviour predictable and the loops readable.

Each loop in this file currently tests the index against POLLCELLS - 1 inline before calling pollwork. The exception is convert's frame walk, which writes `(++steps & (POLLCELLS - 1)) == 0`. Other files add a third form, `(j & (POLLCELLS - 1)) == 0`, in the reduction runs. I'll put a small inline helper next to pollwork in the shared header. It takes a 64-bit step count and calls pollwork when that count is POLLCELLS - 1 modulo POLLCELLS. The header then needs <cstdint>. I'm choosing a plain function over a macro or a loop wrapper because the loops vary too much: ascending indices, offsets from lo, descending j, and stack walks with no index at all. Passing in the step count covers all of them.

For the pre-increment walkers I'll pass steps++. The old code polled when the incremented value hit a multiple of POLLCELLS, which is the same iteration on which the old value is one below it, so convert, enlist1, copyleaves and leafproblem keep their cadence. The reduction loops do change. The ascending ones, starting at j = 1, now poll at 4095 instead of 4096. The descending ones used to fire at j == 0 on every run, even short ones, and now fire only on the POLLCELLS - 1 residue. That is the inconsistency I want gone. Signed indices such as deal's int64_t and percellslice's long offset are non-negative there, so converting them to uint64_t is harmless.

A test should check that an interrupt raised during a large conversion, transpose, or reduce still stops the operation. It should also check that what is left behind stays whole, as the comments in convert and convertinplace require. A further check should confirm that short descending reductions no longer poll on every run.